Exporting from the measurement window freezes the whole window until the file is written. With a big measurement, on the order of a million samples, saving the sweeps or markers as CSV, or a chart as SVG or PNG, can take seconds, and during that time nothing repaints or responds. The export should run without blocking the window. The user should see that it is in progress, get the usual "Exported …" message or an error box when it ends, and be able to keep opening files meanwhile without corrupting the export or losing the new file.

Today `Export` asks for a path with `QFileDialog::getSaveFileName` and then calls the write callback directly on the GUI thread. Each action's lambda reads `sweeps_`, `grid_`, the VSWR checkbox, the markers or a live widget at the moment it writes. `EnableExports` already disables the actions while a file is being read, because the sweeps grow during a read. Nothing else protects the data, and that is enough only because the write is synchronous and blocks the event loop. The cost of that blocking is what I have to fix.

The obvious plan is to run the writer with `QtConcurrent::run` and watch it with a `QFutureWatcher<QString>`, whose result is the error text and empty on success. The catch is that the current callbacks reach into `this` when they run. That cannot happen on a worker thread while the user changes the grid, toggles the VSWR circle, or moves markers. So I split each export into two steps. The first step is a `prepare` function that runs on the GUI thread right after the dialog. It captures everything it needs by value: the chart options, the plot quantity and marks, and a copy of the markers as a `std::vector<Marker>`. The second step is the job that runs on the worker. The sweeps are the exception. I pass them as a `std::span` rather than copying a million samples, and that is safe only if `sweeps_` stays unchanged until the job ends.

PNG is the awkward case. Rendering a widget must happen on the GUI thread, so `ExportPng` now takes a finished `QImage`. The prepare step calls `RenderView` and only the PNG encoding and the file write run on the worker. Callers in the export tests have to pass `RenderView(view, scale)` themselves.

To keep the span valid, three things must hold. First, `EnableExports` also disables the actions while `export_.isRunning()`, so only one export runs at a time. Second, `ReadFinished` must not append to `sweeps_` while an export runs. It sets `read_waiting_` and returns, and `ExportFinished` replays it after calling `EnableExports`. A read can still start and progress; only its joining is held back. Third, the destructor calls `export_.waitForFinished()` so the sweeps outlive the worker.

The worker lambda is `noexcept`. It catches `std::exception` for its message and uses a generic fallback for anything else, so no exception escapes into QtConcurrent. The path is encoded before the job starts, and `export_path_` keeps it for the final status message. The status bar shows "Exporting …" at the start and is cleared before a warning box appears. `ExportFinished` is connected through `Guarded` like the other handlers.

For the test I want an export through the real menu that is large enough to still be running when I check. I generate a 20000-point two-port file, pick the path by typing it into the file dialog, and trigger Export Sweeps. Then I assert that the action is disabled. Next I open a small file and wait for `ReadingDone`, which checks that the deferred read still completes and ends with two sweeps. Then I wait for the "Exported" message and check that the action is enabled again. Finally I compare the written bytes with the CLI's `--csv --transmission` output for the big file alone. That proves the export saw only the sweeps present when it started.